The SAT facade benchmark's random 3-SAT generator can emit clauses that repeat a variable and lists literals in arbitrary order. The facade folds such clauses before CaDiCaL sees them, while the direct CaDiCaL path does not. The two sides therefore solve different clause sets. Both sides should receive identical clauses so the timings compare like with like.

Right now random_3sat draws three variables independently with rng() % vars and gives each a random sign. A clause can come out as x ∨ x ∨ y or x ∨ ¬x ∨ y. The facade folds clauses before passing them on, so its side may hand CaDiCaL a shorter clause, drop a tautology, or reorder the literals, while the raw side passes the clause through untouched. The benchmark then measures two different problems. I want every clause to be already in the form the facade produces, so folding is a no-op.

I redraw all three variables until they are pairwise distinct, sort them with std::sort (which needs <algorithm>), and only then pick signs, keeping signs independent of the order. Distinct variables also rule out tautologies. The loop needs vars ≥ 3 to terminate. The rng sequence changes, so earlier instances aren't reproduced. A check could confirm that each clause has strictly ascending absolute values.